`lumarex analyse` needs tidying up. Its JSON is assembled by hand, and float values are cut to six significant digits. If the run is stopped with Ctrl-C, it exits at once and prints nothing, so every photo already measured is lost. It also ignores the memory limits the other subcommands honour, and its option handling differs from theirs. The command should print valid JSON in which each float is the shortest decimal that reads back exactly. After a stop it should still print the photos it finished. It should share the other commands' option parsing and limits, and accept the spelling `analyze` as well.

Today RunAnalyse parses its arguments with the old ParseArgs/PrintHelp pair. Each photo is read with ReadPicture and goes through AllocImageBlob and CalcImageBlobParam. Fields are then read straight from the ImageParam struct, which means including the internal analysis/image_param.h header. Each object is built as a string. Escape handles quotes, backslashes and control characters. List prints floats with "%.6g" and integers with std::to_string. List and Rows take explicit counts such as kTintModes, kStatVariants and kShadowPercentiles. The objects are printed only after the loop ends. If g_stopRequested is set, the function returns 130 from inside the loop before anything is printed, so a long batch that is interrupted loses everything. Cleanup is manual: FreeImageParam runs only on the success path, and the blob is freed afterwards.

The precision loss and the fragile formatting come from rolling our own JSON. I'll switch to nlohmann::ordered_json so the keys keep their current order and quoting and escaping are handled by the library. Plain dumping has a catch: a float widened to double prints as 1.0499999523162842. So Shortest runs the float through std::to_chars, which gives the shortest form that round-trips as a float, and parses that back with strtod. The double that json then prints is the short decimal. I could call dump() on whole objects, but pretty-printing would put each of the 50 shadow percentiles on its own line. Print therefore writes one field per line and dumps each value compactly. The key text and value text still come from nlohmann, so the output stays valid JSON.

For the data itself I'd rather not reach into ImageParam. The public LxReadAnalysisRecord fills an LxAnalysisRecord whose members are fixed-size arrays. List and Rows can then be templates over the array bounds, and the separate count constants are no longer needed. A return other than 1 is reported as "not enough memory to analyse it", as the null param is now. BlobOwner and ParamOwner free both objects on every path, which removes the manual cleanup.

For argument handling, analyse becomes a CLI11 subcommand on AnalyseCommand, with Register and Run. The long description moves into the subcommand. I'll register the alias "analyze" and a PHOTO positional, and call AddLimitOptions with jobs=false, since this loop is serial. Reading then goes through MemoryBudget and BudgetedPhoto with Work::kAnalyseOnly, and the stop check is passed in as the progress callback. Errors go to UserErr() and decoder messages are routed through RouteDecoderMessages, matching the other commands. The old g_stopRequested and InstallStopHandler give way to StopRequested()/StopStatus() from the stop module. Anything else that used them still needs a look.

Stopping should break out of the loop, not return. If a read fails because a stop was requested, that photo is not a failure: the loop breaks without counting it. After the loop, Print always emits the finished photos. Then, if a stop was requested, a note goes to the user error stream saying how many of how many photos finished, and the function returns StopStatus(). Otherwise the exit codes are as before: 0 when nothing failed, 1 when something did, and 2 when no inputs were given. An empty result still prints "[" and "]", so the output parses even when no photo finished.

Tests should pin down several things. Floats should come out in shortest round-trip form: a gain of 1.05 must print as 1.05, not with extra digits, and must not be truncated to six digits. The printed array should parse back with nlohmann, keep the key order file, bits, width, and so on, and keep baseMap as a nested object. LxReadAnalysisRecord should return 1 for a real param, and the helper test file is a natural place for that. If it is practical, a stop requested partway through a batch should still produce parseable JSON with the finished photos and return the stop status.